The tray program's menus still use names carried over from a hidden-window design. In the code they are mnuMain, mnuSub and mnuIP, with commands such as Memory, Open, Password and End. These names no longer describe what the menus are: a command menu and a site menu on a tray icon, one site item per stored site. Anyone reading the code, or the tests that look menus and actions up by object name, has to translate every name. I want the menus, their actions and the command items named for what they do, with behaviour, captions and item order left exactly as they are.

Today QtMenus builds two QMenus held in mnuMain_ and mnuSub_, with object names "mnuMain" and "mnuSub". It also keeps the site slots in a vector called mnuIp_. The command actions are created through addCommand with names like "mnuMemory", "mnuOpen", "mnuLogInOut", "mnuPassword", "mnuVersion" and "mnuEnd". Each site action gets the object name "mnuIP". All of this behaves correctly; the names are simply opaque. Nothing in them says that one menu holds commands and the other holds sites. Nothing says that Memory captures a login, Open opens site settings, or End quits.

The need is readability and consistency with the rest of the rename. The Menus interface's CommandItem enum becomes Capture, SiteSettings, LogInOut, PasswordSettings, Version and Quit, and the window class becomes TrayController. So this file has to follow. I am renaming the members to commandMenu_, siteMenu_ and siteItems_. The menus' object names become "commandMenu" and "siteMenu". The command actions become "captureAction", "siteSettingsAction", "logInOutAction", "passwordSettingsAction", "versionAction" and "quitAction", and each site action becomes "siteAction".

I could have kept the member names and changed only the enum, but that leaves the file half-translated. The object names matter too, because tests find menus and actions through findChild and objectName, so they are part of what a reader meets. The two separators keep "MnuBlank1" and "MnuBlank". The test that lists the command menu's object names still expects those two, so I leave them rather than widen the change.

Behaviour must not move at all. The Japanese captions stay as they are, including 記憶, 設定, ﾛｸﾞｲﾝ, ﾊﾟｽﾜｰﾄﾞ, ﾊﾞｰｼﾞｮﾝ and 終了. The command order and the separator positions also stay the same: the separators sit at positions 2 and 5, and the tests index actions by those positions. The site menu keeps setSeparatorsCollapsible(false) and its tooltips. The aboutToShow hook still makes the actions and fits the captions. Item 0 "SIRANO" is still pushed at construction. The index stored in each action's data is still computed from the reverse iterator against rend, and I must carry that arithmetic over unchanged. destroySiteItem still pops trailing non-existent slots, and it can do so safely because item 0 always exists.

Other places have to change with this file. The QtMenus header renames its members and updates the commandMenu() and siteMenu() accessors, whose public names do not change. The Menus header carries the new CommandItem values. Every caller that names the old enumerators needs updating, probably the controller and its fakes; this still needs a look. The widget test and the program test look up "mnuMain", "mnuSub" and the "mnu…" action names, so they switch to the new strings. They also move to TrayController, rebuildSiteMenu, and filledWindows on the site table.

The tests should pin down the full ordered list of object names in the command menu, separators included, and that every command starts enabled. They should check that each renamed CommandItem still maps to its position, both when it is disabled and when it emits commandChosen. They should also check that the site menu is found under "siteMenu" and shows "SIRANO" first. Finally, opening the site menu must still produce its items, with the right index emitted through siteChosen.